The docs header colours its title, introduction and base URL once, when it is built. If the user switches between light and dark appearance while the app runs, those texts keep the old colours and can become hard to read until the view is rebuilt. The code card in the docs has the same problem. The docs header also borrows the endpoint text from a dashboard helper, which ties the docs to dashboard code. The docs texts should follow appearance changes as they happen, and the docs and dashboard should share one endpoint format.

Today DocsHero builds plain QLabels and colours them with MarkdownText::setTextColor. That helper calls color.resolve() for WindowText and again for Text and writes the results into the label's palette. The resolved colour is fixed from then on. When the appearance changes, a DynamicColor like VelmoColor::textPrimary, textSecondary or accent would resolve to something else, but nothing asks it again, so the title, intro and base URL keep the colours of the appearance they were built under. That is the cause of the bug. A smaller issue sits in baseURL(): it calls DashboardText::endpoint, so the docs depend on a dashboard text helper only to format a port.

Instead of adding appearance listeners to each widget, I am moving to a shared label that takes a font and a colour token and applies the token again whenever the appearance changes. TokenLabel takes text, font, colour and parent, which covers what the three separate calls in each place did before. A rich-text label for inline Markdown is built on top of it and now holds attributed and lineHeightPercent, which were in MarkdownText. Leaving setTextColor in MarkdownText and only calling it more often would still leave each caller to remember to re-apply the colour, and docs widgets such as CodeCard would keep reaching into MarkdownText for a line-height calculation that has nothing to do with Markdown. For the endpoint, I am moving the formatting to app::endpointText, and ServerCard switches to it too, so both views print the port the same way.

Some details need care. The intro stays rich text only for the extra line spacing. Its text is still HTML-escaped and wrapped in a div whose line height comes from lineHeightPercent(introFont, 3), and it stays word-wrapped. In DocsHero, setText is called before setTextFormat(Qt::RichText), as it was before. I need to check that this order still shows the markup as rich text if TokenLabel sets a plain-text format by default. The title and URL used Qt::PlainText explicitly before, and I am relying on the shared label to keep that default. The URL keeps mouse selection and its "baseURL" object name, and the intro keeps "introduction". m_url becomes a TokenLabel, so the header declaring it probably needs its type and includes updated.

CodeCard gets the same treatment for its language tag and code block: the colours come from tokens, and lineHeightPercent comes from the new home. MarkdownText drops its rendering helpers and its link-opening code, which now belong to the rich-text label. Any other callers of the old MarkdownText functions or DashboardText::endpoint still need a look before those are removed.

Tests should check that after an appearance change, the title, intro and URL palettes resolve to the new appearance's textPrimary, textSecondary and accent. The intro should still be rich text with the expected line height and escaped content. baseURL() should equal app::endpointText for the server's endpoint port. The object names "introduction" and "baseURL" should still be found.